Loading a folder from a network share is slow. For entries whose type the listing does not carry, and on file systems that leave the type out entirely, the folder scan looks each entry up one at a time, and every look-up costs a full round trip. The scan should look up only the entries it has to. On a network file system it should make those look-ups, and enter a recursive listing's subfolders, many at a time. The resulting listing must not change at all: the same files, order and counts, with links followed and pipes left out.

Today `ReadFolder` walks a folder with `fs::directory_iterator` and asks each entry `is_directory` and then `is_regular_file`. Those calls use the type the folder entry carries where there is one. Where it is missing they fall back to a look-up for that entry, and always for a link, because links are followed. All of this happens in a loop on one thread. On a local disk that is fine. On NFS, or on any file system whose listing leaves the type out, every entry becomes a serial round trip, and that is where the time goes. I plan to read the folder with `opendir`/`readdir` and trust `DT_DIR` and `DT_REG` as they come. Only `DT_LNK` and `DT_UNKNOWN` entries get collected, and I `stat` them afterwards through `ParallelFor`, with a depth from `IoDepthFor`. That gives one at a time on a local disk and many at once on a network share. The `listout` command in the CLI reads its files the same way.

I could keep `directory_iterator` and parallelise the whole loop instead. But most entries need no look-up at all, and the iterator hides which ones do, so I would be paying for parallelism without cutting the look-ups. Splitting by `d_type` first makes the look-ups both fewer and concurrent.

Exercising this in a test needs two things. I need a way to make the listing act as if no types were given, and a way to make a local temp folder count as network or local. So the header gets a test-only hooks struct. `ignoreEntryTypes` forces every entry to `DT_UNKNOWN`. `onLookup` reports each path that is looked up, and it may be called from any thread. `probe` stands in for statfs. Each test row sets the hooks and then resets them to empty, so later tests get statfs back.

The test should mix every awkward kind of entry. I'll use regular media files, a non-media file, a folder whose name ends in `.mp3`, a plain folder, a link to a file, a link to a folder, a broken link and a fifo. The fifo needs `<sys/stat.h>` for `mkfifo`, and it must never be opened, since a read would block. There are four rows: types carried or ignored, on ext4 (0xEF53) or NFS (0x6969). Every row must give the same results. The plain listing is `a.mp3`, `B.ogg`, `link.mp3`, with `upTo` of 1, 2, 3 and a total of 4, because `note.txt` counts but the broken link and the pipe do not. The recursive listing adds `dir.mp3/in.wav` and `linkdir/x.mp3`, for a total of 6. `sub` is not listed again because `linkdir` already entered it. The subfolders are `dir.mp3`, `linkdir` and `sub`.

The look-up count pins down the point of the change. With types carried, the plain listing should look up exactly `broken.mp3`, `link.mp3` and `linkdir`, once each. With types ignored it should look up all 9 entries. I record names in a multiset so a repeated look-up shows up as a failure. A mutex guards it, because on the NFS rows the callback runs on several threads. I check the count right after the plain listing, before the recursive listing adds its own look-ups. A `SCOPED_TRACE` with both flags tells me which row failed.